The abstract HID platform interface does not say what awaiting a read does when no read is outstanding. It also gives the platform bindings no common place to keep the last error for each thread. Both are needed so that the new controller and read thread can rely on consistent behaviour from every binding.

The interface declares awaitRead(request, sliceMs) next to beginRead and completedReadLength. Its comments cover the request lifetime and the byte count, but not the case where awaitRead is called with nothing in flight. The read thread in the new controller probably loops on awaitRead so it can wait for interrupt(). That only works if an idle wait simply blocks until interrupt() or until the slice runs out. So I am writing that contract into the comment instead of leaving each binding to guess. I also need to confirm that every binding actually behaves this way.

completedReadLength already points callers to lastError(). The read thread calls the bindings off the UI thread, so an error written by one thread must not overwrite another's. I am adding protected static setThreadLastError and threadLastError, so every binding shares one per-thread slot instead of each inventing its own storage. These will probably be defined with thread_local storage in the implementation file, and each binding's lastError() should then read from them. Tests should check that an error set on one thread is not seen on another, and that awaitRead with no read outstanding returns after interrupt() or after the slice ends.